The benchmark times the file ledger only, so nobody can tell what it costs to run the same shop on a PostgreSQL server. We already open server ledgers and time another PC's change arriving on one, yet opening, category and product clicks, the long lists and statistics have never been measured there. I want a benchmark mode, selected by an environment variable like the other modes, that builds the server ledger from the same rows and times each of these operations on both file and server. The results should be side by side, so the price of a server ledger shows up in the table.

Today runBench opens the generated file ledger into a Bench and picks a mode from environment variables. BENCH_LIVE_ONLY times another PC's add on a server copy. BENCH_HISTORY_ONLY, BENCH_STOCKTAKE_ONLY, BENCH_WINDOW_ONLY and BENCH_OPEN_ONLY narrow the timing in other ways. Without any of them, everything runs and the stock-take comes last. Each timing function (timeLists, timeFindEverything, timeRange, timeStats) takes a Bench and writes rows for whatever store its window holds. Nothing times a ServerStore behind Form1, so there is no file-against-server comparison.

I'll add BENCH_SERVER_ONLY as another branch. It calls pickProduct so the lists have a category and product chosen, then runs a new timeServer. That function gets a connection string from serverLedgerFor, which lives with the other server benchmark code. serverLedgerFor uses BENCH_PG_CONNINFO or a database on the server that tests/support/pg_server.sh started in WAREHOUSE_PG_DIR, and fills it with the file's rows when it holds no ledger yet. Next, timeServerOpen times opening the server against opening 1.mdb. A second Bench is then built around a Form1 on ServerStore::open(conninfo). It reuses the file Bench's db, category, product and midDay, because the references read the file and the server's rows keep the same ids.

That reuse is only valid if the rows really match. So before the lists are timed I'll check that the server store's rows equal the file's in count, and that each pair has the same id and sameContent. Otherwise a stale or half-filled database would produce numbers that look plausible but are wrong.

For fairness I'll interleave the two stores rather than running all file operations first and all server operations after. Each operation runs on the file and then on the server, so both see roughly the same machine load and cache warmth. The existing timing functions stay unchanged. They don't know which store they are timing, so a global g_rowPrefix ("file: " / "server: ") is prepended to each row's operation name and cleared afterwards.

The window-level rows include more than the computation, so I'll also time the cores directly: findTransactions over the rows in memory with a FindQuery for every category, product, stock-in and stock-out, and statisticsDays over the period taken from form6's Label3 and Label4. These go through timeAlternating with 9 runs each, alternating file and server within one timing. That shows whether the in-memory rows from a server load behave the same as the file's, for example in allocation or layout.

One edge case is that the stock-take runs last in normal runs and adds a row per product. In server mode it must not run: that would be out of scope and would change the rows of the ledger that serverLedgerFor reuses. So I'll add !serverOnly to the condition that guards timeStockTake. The header comment at the top of the file gets the new variable and explains where the server comes from. The row check in timeServer acts as the safeguard here. A useful test is a run against a freshly filled database that passes that check and produces paired "file:" and "server:" rows for each operation.